The comments on the seeded random key script read poorly. The opening sentence about the weighted mix is clumsy, and the promise that a longer run of a seed begins exactly like the shorter one appears only beside the fire stream. That promise belongs in the header, where users look for guarantees.

`RandomKeys` builds a key script from a seed. The moves, jumps, ducks and weapon switches are drawn first. Then a separate fire stream is drawn from its own `std::mt19937` `fire_rng`, seeded with `seed ^ 0x9e3779b9u`. That stream starts at 60 plus a draw of under 60 and runs while the tap time stays below `retraces`. The header describes the mix as "a mix of those of a given weight," which is hard to parse. The note by `fire_rng` states a run-wide property, that a longer run begins as the shorter one, instead of the local reason for the second generator. Since the loops are bounded by `retraces`, sharing one generator would probably make where the fire stream begins in the generator's sequence depend on how many move draws came first.

I'm rewording the header to say each action occurs as often as the mix weighs it. I'm also moving the prefix guarantee up there, next to the cross-platform one. The inline comment will give the local reason instead: the moves must not depend on run length. This only touches comments, so behaviour stays as it is. A test should still pin the prefix guarantee. It should compare the events of a short and a longer run of the same seed and mix, up to the shorter `retraces`, both with `rapid_fire` above zero and with it at zero.